The list of both end zones and the words "left"/"right" for each side are spelled out in more than one place. The readout text and JSON output keep their own copies, and the command line has its own parser for side names. These should come from one shared definition next to the side type. That way every place that names or walks through the sides agrees, and a change is made once.

In this file an anonymous namespace holds a local array kSides with Left and Right. It also has a helper sideWord that turns a side into "left" or "right". readoutLines walks kSides and puts sideWord(side) in the first tab-separated column. readoutJson walks the same array and uses sideWord(side) as each object key. The command-line code carries a matching sideNamed that parses "left"/"right" without regard to case. EndzoneSide itself is moving out of the ROM types header into a header of its own, endzone_side.h. That header is the natural home for a shared side list and its spelling, so I plan to use kEndzoneSides and sideName from there and drop both local copies.

The output must not change. sideName has to return exactly the lowercase "left" and "right" that sideWord gave, and kEndzoneSides has to keep the order Left then Right. If either drifts, the text lines and the JSON keys change for scripts that read them. The shared header still needs a look to confirm both points. I also need to check that this file picks up the new header through the readout headers it already includes. A test should pin the readout text so the lines start with left and then right. It should also check that the JSON object has exactly the keys "left" and "right".